The helpers for the 32-bit register pairs in a group image take a base pointer plus a word index, and the setter puts the value last. Callers that already hold a pointer to the pair, like the SDO tunnel request, still have to pass an offset. The argument order also differs from the getter. We want pair access to take a pointer straight to the pair's first word, with matching names for reading and writing unsigned and float values, so every call site reads the same way.

Right now the register-group header offers pairValue(words, index), setPairValue(words, index, value), pairFloat and a float setter. Each one memcpys four bytes at words + index in host order. The index is just pointer arithmetic folded into the helper. Call sites differ: the CModbusMaster SDO transfer passes request plus kDataWord as an index, the status decoding's s32 does the same, and the tests pass field.word or fixed positions like 14 or 4. In the setter the value comes after the index, while in an API named "from words" and "to words" the source should come first.

I'm replacing them with u32FromWords(const uint16_t*), wordsFromU32(value, uint16_t*), floatFromWords and wordsFromFloat. Callers do the offset themselves (words.data() + field.word). I'm not keeping the old names as wrappers. A second spelling of the same thing would bring back the inconsistency. The memcpy semantics stay the same: host-order storage over the two words, which the SDO path then swaps for the wire with swapWords. So behaviour must not change. That includes signed values like -1500 cast through uint32, and the float 1.5f/0.1f round trips.

Every caller has to move: this group-operations test (sampleWords, the round-trip check, the status pair at 14, the baud pair at 4), the CLI assignment and field-value tests, the simulator CLI test, the status-text helper s32, and sdoTransfer. The existing tests already pin the behaviour. Writable groups come back with the high word at start + w and the low at start + w + 1. 115200 splits into 1 and 115200 & 0xFFFF. The status pair reads back as -1500. If those still pass after the rename, the offset moved out of the helper correctly.